Bulk inserts through the batching helper are slow with the file driver when tables have many columns. Each batch holds a fixed number of rows, so wide rows produce statements with very many bound values, and binding cost grows quadratically. Batch size should follow the number of values instead.

Today BatchInsert::add moves each row's values into values_ and flushes once rows_ reaches 400, whatever columns_ is. The statement size in bound values is therefore 400 times the column count. Binding in the file driver costs time in the square of a statement's values, so a wide table makes each batch much more expensive per row than a narrow one. A fixed row count can't fit both cases. I'll flush when rows_ times columns_ reaches 200 or more. That keeps every statement near 200 values, and the comment will state the reason. Lowering the row constant alone would still tie cost to width. A row wider than 200 columns still flushes after that single row, which is the smallest batch possible. flush() still writes the leftover batch. A test should insert more rows than fit in one batch, for both narrow and wide column counts, and check that every row lands and none is duplicated across batch boundaries.